The print-order tests check the same things twice. The unit test and the print setup window's test both exercise moves in the middle of the list and the "nothing selected" case. Each behaviour should be tested in one place, so the suite stays lean and a failure points to the right layer.

Today MovesTheSelectedEntryWithinTheList moves entry 2 up and back down and checks the returned indices. It then tries the top and bottom ends and index -1, and finally compares JoinPrintOrder against a fixed string. The window test clicks up with no row selected, selects row 0 and clicks down twice. So moving a middle entry is covered at both layers, and the no-selection case is too. I will make the unit test only about the boundaries. Up on 0 returns 0, down on 4 returns 4, and up on -1 returns -1, with a "no entry selected" message. After all three calls the order must still equal DefaultPrintOrder(). That comparison is enough to prove nothing moved, so the joined-string check here can go.

A short comment will point to the window test for middle moves. That test needs to cover an upward move as well. I will have it click down three times and up once from row 0. The expected order is unchanged, and "Form Images" is still the selected entry.